The command-line import can only produce version 2.0 base files. People who still run the old version 1.2 program cannot turn a tab-separated record list into a file that program opens. Import should accept `--version 2.0|1.2` and write a 1.2 file when asked, scrambled with `--key` if one is given. A record that 1.2 cannot hold in full must stop the import with a clear reason and the line it came from. Silent truncation would corrupt data. The usage text should list the new option.

Today `runImport` parses `--key` and a single file name. It reads tab-separated lines from stdin, fills a `RecordFields` per line, and hands it to the `TableBuilder` for that table kind. At the end it writes a 2.0 `PhoneBase`. Nothing in this path knows about 1.2, so a 1.2 file can only come from another tool. I want a `--version` option that takes exactly "2.0" or "1.2" and rejects anything else. Its default keeps the current 2.0 behaviour, and the usage string and `CommandRegistrar` text should mention it.

One alternative the code suggests is to build the 2.0 base as now and then run it through the file converter that the new convert command uses. I would rather write 1.2 directly. The converter's failure modes are per file ("nothing to convert", "damaged"), not per input line, and a user importing text needs to know which line does not fit. So when v12 is set, each parsed record goes to `fieldsToLegacy12` and `packLegacy12` into a `Legacy12Table` for its kind and bypasses the builders. After the loop, `write12` writes the file. If packing still fails, that line's location is reported as well.

The core of the change is deciding up front what 1.2 loses. City codes have no place in 1.2 at all. For the other two kinds I check each field's length against a per-kind limit. For population, organization has limit 0 and unit has limit 4. For organizations, unit may be 5 and organization 80. Phone is 9, name and street are 60, house is 8 and comment is 100 for both kinds. A zero limit yields the message "is not kept by version 1.2". Otherwise the message names the limit. Organizations store the unit joined to the house, so when a unit is present I reject a house plus unit of 8 or more. I measure with `strlen`, which counts bytes. I still need to confirm which encoding the field text is in at that point, or multi-byte names will be judged too long. Rejecting is deliberate: silently truncating someone's phone book is worse than refusing.

`write12` stamps creation and update dates with today's date, but only on tables that got records. It calls `writeLegacy12` on the cp1251 path, scrambling only when a key was typed, and closes any file handle it hands back. It then prints counts, with city codes always 0. If writing fails, the message should hint when the typed key itself is unusable for a 1.2 file. That way the user is not left guessing whether the path or the key is the problem.

Other pieces need to move with this. Export gains the same option and reads through the 1.2 reader, which gives a round trip. A convert command appears. Info falls back to reading only the file header when loading reports a version mismatch, and it prints compression only when something was stored.

Tests should pin several things. An import at 1.2 followed by an export at 1.2 should give back the same records. Each field at its exact limit should be accepted and one byte over should be rejected, with the line number in the message. An organization record with house plus unit of 7 should pass and one of 8 should fail. A population record with an organization, and any city-code line, should be rejected. `--version` with a missing or bad value should fail, and an unkeyed import should produce an unscrambled file.